The sources don't match the project's formatting style. Include blocks are out of alphabetical order. Continuation lines in brace-initialised lists are aligned by hand and end up one column off. Long lists are wrapped unevenly. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. Bring the code, tests included, in line with the formatter's output without changing behaviour.

In this test file, two places drift from the formatter. In window_and_controls, the wrapped second line of the initializer_list inside the range-for sits one column short of where the formatter aligns it after the opening brace. In tab_order_follows_the_form, the expected QList is split arbitrarily: six widgets on the first line, then w->mle_adresa alone. The formatter instead lays the seven items out as an aligned grid of four and three. The elements and their order stay exactly as they are: mle_question, em_lot, em_proizvod, mle_odgovor, cb_save, cb_close, mle_adresa. So the tab-order check still walks the same chain back to mle_adresa.

I'd rather let the formatter produce the layout than hand-edit it, so the result stays stable on the next run. The same pass touches other sources: sorted includes in w_main and w_search, re-wrapped brace lists in w_search and its test, and operators moved to the start of continuation lines. None of this changes what the code does. No new test is needed. The existing suites should simply still pass, and running the formatter again should leave the files unchanged.